The player name box and the chat message box accept characters that the network messages cannot carry, such as "ł". What is shown and what the other players receive then differ, probably by turning into "?". These boxes should refuse such characters as they are typed, so the text on screen always matches the text that gets sent.

Today the name field txtName and the chat line txtMessage take any character. The tests only ever fill them with plain ASCII through escribir or QTest::keyClicks, so nothing checks what happens to a character outside what the wire carries. Text probably goes out as Latin-1, like the toLatin1() used elsewhere when building messages, so an out-of-range character is silently mangled on the way. Rejecting it at input time is better than cleaning it up at send time, because the player then sees exactly what others will see and nothing changes behind their back. Both line edits need the same rule. I still need to confirm that txtMessage keeps its maxLength of 500 with the rule in place.

The tests feed characters one at a time through QLineEdit::insert, the way typing arrives. If the whole string went in at once and the rule rejected it, nothing would be inserted at all, which would not match typing. Typing "Bełto" must leave "Beto" in txtName. "hołla" in the chat line must go through Return and be cleared afterwards as before, so the message that goes out is presumably "hola".